The frequency-formatting helpers still carry opaque short names. Decompose splits a megahertz value into ten-hertz digits, EcriF builds the display text, and SFreq builds the digit string for commands. Callers and tests also check failures against bare error numbers. Other parts of the code, such as port setup, Kenwood sending and mode selection, are being renamed to say what they do. The frequency helpers and their tests should follow. Each name should state its purpose, and failures should be checked by a named error kind instead of a number. Behaviour must not change.

Today the tests for the frequency helpers call three functions with unclear names. Decompose fills a std::int16_t array with ten digits and leaves anything past element 9 alone. It throws a CatError on an array shorter than ten elements, and on values whose digits do not fit in sixteen bits: 4e6, 1e300, NaN and infinity. EcriF takes the session state, a megahertz value and a string. It writes a dotted display built from state.DigitChars, indexed at digit plus one, or leaves the string untouched when the frequency cannot be shown. SFreq returns an eleven-character zero-padded hertz string, ignores the sign, and throws from 1000 MHz upward and for NaN. The error checks compare e.Number() against errors::kIndexOutOfRange and errors::kOverflow.

The need is readability. EcriF and SFreq say nothing about what they produce. Decompose is vague, and the array it fills is called iq in the tests, which suggests I/Q samples and not display digits. Companion areas are moving to descriptive names: SendKenwoodCommand, SetRadioMode, and a Handshake enum in place of an integer. This file should match. I'm renaming Decompose to DisplayDigits, EcriF to FrequencyDisplayText and SFreq to HertzDigits, and calling the buffer digits throughout.

For errors, I compare against an ErrorKind enum through e.Kind() and not against numeric constants. That makes the tests describe the meaning of the failure. I keep Number() on CatError and don't switch everything to the enum, because the open-link tests format user-facing text with OpenErrorText(e.Number(), e.Description()) and expect the "Error 380" prefix. So the numbers remain part of what users see. Kind() is an added way to classify the error, not a replacement. I also keep e.Description(), which the sweep test uses when HertzDigits throws.

The behaviour must stay exactly as it is. Every expected value stays the same: the parameter tables, the "be.ahe.af" result from the lettered digit table, the untouched "14.074.00 USB" for cases that cannot be shown, and the signed inputs giving "00014074000" and "00144300000". Edge cases still worth pinning are 999.999999 overflowing HertzDigits, a ten-element array being enough while nine is not, and NaN and infinity mapping to Overflow and not to some other kind. The sweep over every ten-hertz step below 1000 MHz stays as the broad check. Only its calls and failure message change to name the new functions, and it still stops after ten failures.

Elsewhere, the headers and implementations behind these functions need the same renames. ErrorKind has to exist with at least IndexOutOfRange and Overflow, and every place that throws CatError has to set a kind that matches its number. Every caller of Decompose, EcriF and SFreq probably needs updating too: display refresh and the protocol code that sends frequencies. I still need to search for them. The comments on the TextRow fields name the producing functions, so they change as well.

The tests should pin down that the renames are pure renames, with identical outputs and identical failure conditions, and that each failure reports the expected kind. The non-parameterized suite names move to the new identifiers so failing cases read in terms of the current vocabulary.